The tests that build a throwaway EEP installation can write text and raw bytes, but they cannot easily create model files. A model is a gsb file that lists its mod2 parts, often with an ini file beside it, and each test now has to assemble those bytes by hand. The tests also cannot place the installation on drive C:, so the main window's search, drop and clipboard behaviour cannot be checked against ordinary paths like "C:\EEP\Resourcen". I want the test installation to write a model in one call and to run on C:, so the new main-window tests stay short and realistic.

Today the test installation writes text through a private helper, `LfToCrLf`. It walks the string and inserts a carriage return before every line feed that does not already have one, then encodes the result as cp1252. I can get the same result with two replacements: first turn every "\r\n" into "\n", then turn every "\n" into "\r\n". Text that already has CRLF endings, bare LF endings or a mix comes out the same either way, including odd runs such as "\r\r\n". Lone carriage returns stay untouched in both versions. So I can drop the helper and keep `WriteText`'s behaviour.

The real gap is model files. I need a static function that builds gsb bytes from a list of mod2 names, given without extension and relative to "Modelle". It writes the eight-byte "GSBHEAD1" header. For each name it writes a four-byte little-endian length, the name in Latin-1 and eight filler bytes. If a padding size is given, it fills the rest with zero bytes up to that size; with the default of 0 nothing is added. I make it static so a test can drop or compare the raw bytes without writing a file. The length field counts `QString` units, which always matches the Latin-1 byte count, but only Latin-1 names keep their characters in the conversion. That is fine for test data, but I should check this layout against what the gsb reader really parses. I'll use `qToLittleEndian`, which means including QtEndian.

Next to it goes a function that writes the gsb file and, unless the ini text is null, an ini file with the same base name. An empty string still writes an empty ini, which lets tests tell "no ini" apart from "empty ini". It swaps the last four characters of the path for ".ini", so callers must pass a path ending in ".gsb".

For drive C:, I take the canonical path of the temporary directory so that symlinked temp locations still match. I map it as C: and map "/" as Z:, then call `Activate`, so the derived paths are computed under the new drive table. The function returns C:'s native root so tests can build expected native paths. The saved drive table is probably restored when the installation is torn down, but I'll confirm that. Tests should pin three things: that the scanner reads the generated gsb names, that an ini is written only when text is given, and that the window shows "C:\EEP\Resourcen" forms when run on drive C:.